When package download manager code logs a warning or error for a component without giving an extra column, the logger drops the line. The reasons a package was refused are lost. Every such warning and error should reach the log, with a sensible default in the extra column.

Today pdmLog takes an optional `component` that replaces the logger's last tag and an optional `extra` for the extra column of warnings and errors. When a component is given, pdmLog dispatches on the level to calls like traceIn. The logger drops a warning or error of a component that has no extra column, so a null or empty `extra` loses the message. That is how the refusal reasons vanish. I could make every call site pass an extra column, but any caller that forgets brings the bug back. So I am putting a default in pdmLog itself.

I am declaring a constant, kPdmExtraColumn, set to "PackageDownloadManager", next to the log levels in the header. Before the level switch, pdmLog substitutes it whenever `extra` is null or an empty string. I am also rewording the header comment to describe this default. The branch that runs before it and calls logger->log with `extra` directly is probably the case with no component. It keeps passing `extra` as given.

Tests should cover three cases. A warning or error with a component and a null `extra` appears with the default column. The same holds for an empty `extra`. An explicit `extra` stays as given.